Callers such as the union of two outline pieces only want the result when it is a single loop. Today the boolean operation always builds every traced loop as a linked ring, even when there are far more than wanted. For long rings crossing many times, that is wasted work. Callers need a way to set a maximum loop count: if the result has more loops than that, nothing is built and nothing is returned.

RingBoolean::Trace takes each ring traced by the implementation and converts it to a linked list with a per-vertex `from` record. UnionOfPieces then throws the whole result away unless there is exactly one loop. I plan a second Trace overload that takes a `most` count. It gets the traced rings, returns an empty vector if there are more than `most`, and otherwise builds them as before. The existing Trace forwards to it with the size_t maximum, so it behaves the same. The tracing itself still runs, because the count is only known afterwards. What I save is the copying into lists. The local Trace helper gets a defaulted `most`, and UnionOfPieces passes 1.

The test with long rings crossing everywhere should pin down the boundary exactly. With the count equal to the number of loops, all of them come back. With one fewer, the result is empty.